The wizard test harness cannot start the main window with an image file given on the command line, the way `sorvane FILE.iso` starts. It also has no way to find labels and buttons whose text is cut off. Tests need both: one to cover launching with an image, one to catch text that is clipped on screen.

Right now the harness's Start builds TMainWindow from the scripted services, shows it, and waits for it to be exposed. It never passes an image, so the path the real program takes for `sorvane FILE.iso` goes untested. I'm adding an optional imageFile argument that defaults to empty. When it is non-empty, Start calls StartWithImage before showing the window, which matches how launch works. Existing callers keep their behaviour. The test sets the current directory to the temp path and passes a relative "given.iso". It should pin down four things: ChosenTask is kTaskRecordImage, ImageFileName resolves to the absolute temp path, no dialog asks for the image, and the wizard is either on Choose Task with that row selected or on Burn Options.

I'm also adding a static CutOffTexts(root) helper. It walks the visible QLabels and QAbstractButtons that have text and compares each one's sizeHint with its actual size. A word-wrapped label is judged only on height, using heightForWidth, because width is expected to fit there. The helper returns a readable string for each widget that comes up short, so a failure names the text and both sizes. The .cpp needs a QLabel include.